Every native method and type slot of the unsupported-dataset leaf has to remember, by hand, to silence HDF5's automatic error printing, to look up module globals through borrowed references, and to raise HDF5 errors through one of several similar helpers. This gets forgotten and drifts between files. The open and close methods and the allocation, deallocation, traversal and clear slots of this type should get the same silencing and error conversion as the rest of the extension, with no per-function boilerplate. Python-visible behaviour, method names and messages stay unchanged.

Today `unimplemented_open` and `unimplemented_close` each begin with a `QuietHdf5 quiet;` guard so HDF5 does not print its error stack to stderr while they run. The type slots `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` are plain function pointers, and the method table is written as raw `PyMethodDef` initialisers. So silencing depends on each author adding the guard, and slots such as `node_dealloc`, which may close identifiers, get none. The same pattern shows up in the array, vlarray and leaf modules, where several methods also open with the guard.

I want the guard applied once, at the boundary where Python calls into native code, not inside each body. I am wrapping each method table entry with `VX_METHOD` and ending the table with `VX_METHOD_END`. I am wrapping each slot assignment with `VX_ENTRY`. Those wrappers are probably where the HDF5 silencing now happens. I still need to check that they also wrap `METH_NOARGS` functions and the traverse and clear signatures correctly. Once the wrapper covers them, the local `QuietHdf5` objects are redundant, so I am removing them here. I am removing them from the matching functions in the other modules at the same time. I am not keeping both forms, because nested guards would hide a missing wrapper. A table that mixes wrapped and raw entries would also be hard to audit.

The error helpers are changing across the project as well. `raise_h5` becomes `raise_hdf5_obj` for a ready message object, `raise_h5_text` becomes `raise_hdf5`, and there is a format variant. In this file only the "Problems opening the unsupported dataset" path uses one, and the message text stays the same. `global()` now hands back a `PyRef` instead of a raw `PyObject*`. I am holding `SizeType` in a `PyRef` and passing `.get()` to the `map` call. That way the reference is managed by the handle instead of being assumed borrowed, and this matches the other call sites that look up `Atom` and `atom_to_hdf5_type`.

Some edge cases must keep working. `H5UIget_info` may return None for a dataset that cannot be inspected. Mapping `SizeType` over it must still raise TypeError, not an HDF5 error. When `H5Dopen` fails with a negative id, the path must still raise with the dataset name formatted through `%S`. Close must stay idempotent: it checks `dataset_id >= 0` before closing, and the comment says a second call finds -1. That reset is probably done in lines I am not changing, and I should confirm it still happens. The dealloc slot must still work when an exception is pending. The array module now uses an error-stash scope in its own dealloc before calling `node_dealloc`, so wrapping `node_dealloc` here must not clobber a pending error.

Tests should open a file with an unsupported dataset and check that the node becomes an unimplemented leaf, with the same shape, byte order and warning as before. They should check that nothing from HDF5 is printed to stderr during open and close. Calling close twice should raise nothing. A failed open should still raise the HDF5 error class with the same message.